When a query result reads a table at random rows, such as the people a join finds for each course, every column of a row is stored on its own. Each row then costs one cache miss per column, and wide tables are slow to read this way. Once a table's columns are frozen and no row will be added or dropped, their values should be readable per row from one place. The values a reader sees must not change, including for scans shared with other queries. The column store tests should prove this for every kind of column.

Today each ColumnStore keeps its own fixed-width cells, or its text ids in a separate buffer, plus a bitmap of null bits. Row access goes through isNull, textId and get, each of which touches that store's own buffers. For a join result that reaches a table in random row order, reading one row means touching every column's buffer. A row-major layout would cut that to about one cache line per row, and a layout only pays off once the table is frozen. So I am adding keepRowByRow: it takes frozen stores of equal row counts and moves their cells and null bits into one shared record per row. The accessors then read through a record pointer, a cell offset and a null byte and mask. I am keeping this as a move that happens afterwards rather than building records from the start, because appends, widening of dates and text ids, and keepRows all assume per-column buffers. To prepare, I merge the separate fixed and id buffers into one cells buffer. Then cell() can redirect a read in a single place.

Edge cases: binary and mixed (generic) columns have no fixed cell and keep their own storage. Fewer than two movable stores means nothing moves. A store already in records keeps them, so a second call must change nothing. Null bits must handle more than eight columns, which spills into a second byte. Appending after the move is a bug, so I assert against it. ResultSet calls this move for positions read per row. The stores of a shared scan may move as well, and their values stay the same for other readers.

The test should build more than eight stores, covering every kind plus some repeats, each with Nulls at different rows. It should keepRows and freeze them, then call keepRowByRow twice, and check that every value is still the same.